Archive members whose names are Windows device names (for example "NUL .txt" or "sub\com1.log") are not treated as a problem today. On Windows, writing to such a name sends the bytes to the device itself, such as a serial port, instead of creating a file. The qev command line should flag these names in `list` and `test`, exit with status 1, and refuse to extract them, the same way the installer does. The remaining members should still be extracted.

The command-line tool should apply the same name rules the installer applies during extraction. The driver test for refused names is growing: beyond names that leave the destination, it now covers device names such as "NUL .txt", "sub\COM1.log", "con", "lpt" followed by a superscript digit, and "CONOUT$.txt", plus a folder "aux" and a name containing a newline. The packer also rejects "conin$" because the installer refuses it. The CLI has to honour the same check. `list` and `test` should report each offending member with its normalised forward-slash path, as in "sub/com1.log", and the message "the name is a device's, not a file's". `list` still prints the entry. `test` additionally reports that the archive data is damaged. Both exit with status 1. `extract` skips those members, writes the good ones and still exits with 1.

A new CLI test should pin down three things. First, the exact stderr text for `list` and `test`: one flagged line per offending member, including the "qev list" and "qev test" prefix on each line. Second, that `list` keeps listing "sub/com1.log" in its output. Third, that after `extract -C out` the scratch tree holds exactly "a.qev", "out/" and "out/a.txt". That tree check proves nothing landed under a device-derived name.

Two edge cases matter. A device name with a trailing space before the extension ("NUL .txt") must still count as a device. Matching must ignore case ("com1"). Reusing the installer's shared name check, rather than a separate CLI list, keeps the CLI and installer from drifting apart, though I still need to confirm where that check lives.